The test PDF writer's Bytes method and a character-table test each carry their own copy of the code that lays out numbered objects with a cross-reference table and trailer. The copies have already drifted: one writes a binary-marker comment after the header and the other does not. I want one shared way for tests to build a PDF from raw object bodies, with a choosable catalog object. That keeps hand-built fixtures consistent with the writer and lets the benchmarks use the test support through a header.

Right now TTestPdf::Bytes serializes its object list inline: a header, each object wrapped in "n 0 obj … endobj" with its offset recorded, then an xref table of zero-padded ten-digit offsets, and a trailer pointing at object 1 as Root. The character-table test file has a nearly identical RawPdf helper, needed because the page writer can't produce a font whose ToUnicode maps outside the basic plane. The only difference is that RawPdf omits the "%\xE2\xE3\xCF\xD3" comment line, so two paths produce subtly different files.

I'll pull the serialization into a free function declared in the TestPdf header next to WriteTempFile. It takes the object bodies, with object n at index n − 1, plus a rootObject argument defaulting to 1 so existing callers are unchanged. Bytes will just call it, and CharactersBeyondTheBasicPlane will call it instead of RawPdf, which I delete. The rootObject parameter is a small generalization for future fixtures whose catalog isn't first, and it costs nothing. Since the benchmark source currently includes TestPdf.cpp directly, it should include the header instead. That probably means the benchmark build now has to compile or link TestPdf.cpp, which still needs a look.

The character test's file now gains the binary comment line, but offsets are computed from the actual output so the xref stays correct. The existing test already pins its extraction results, and I expect it to keep passing. Bytes keeps its exact output.